Drawing HUD and menu text costs more per frame than it should. Formatting each string through vsnprintf costs more than all the rest of the text drawing. The glyph loop also writes every eight-pixel block of a line twice, because the 16-pixel cells sit at an 8-pixel advance. I want text formatting and drawing to be cheaper for the plain strings the game prints every frame. The screen must come out pixel-for-pixel the same, and the text buffer and its length must match what vsnprintf would have produced, including truncation at 127 characters.

Today s_drawtext walks the string one cell at a time. It skips codes above 127 and clips each cell's columns and rows. When a whole cell is on screen, it writes each row as two masked eight-byte stores, taking masks from a 256-entry bytemask table indexed by the low and high bytes of glyphrows, and it skips rows whose mask is zero. Cells advance by 8 pixels but are 16 wide, so each eight-column block between two glyphs gets the right half of one glyph and then the left half of the next. That is two read-modify-writes where one would do. TextPrintf always calls vsnprintf into the 128-byte s_textstring, then clamps the returned length to 0..127 for l_textstring.

Every pixel a call writes is the same colour c, so the order of writes does not matter. The two halves landing on one block can be ORed into one mask and stored once. To make that cheap, I'll precompute, per glyph and row, the left and right eight columns as ready byte masks. That replaces the bytemask lookup with a direct index, and I'll build the masks from bytes so they hold in either byte order. I'll also store each glyph's first and last inked rows, so the inner loop covers only the union of the two glyphs' ink, clipped to k0..k1, rather than testing each row. An extra entry past 127 with no ink stands for both high codes and the space beyond either end of the string. With it, the loop runs from 0 to n, pairing each glyph with the one before, and the edges need no special cases. For an empty string the single pass has top 16 and bottom -1 and writes nothing.

This merged path only holds when every block is on screen, so I take it only when x >= 0 and x + 8n + 7 <= 319. Anything else goes through the existing per-cell code with its column clipping, which I leave as it is. In the whole-cell branch there I'll use the new half masks and drop the zero-row test. A masked store with an all-zero mask leaves the bytes unchanged, so output stays the same. I'll also write MaskedPut8 as v ^= (v ^ colour) & mask, which gives the same bits as the and/or form in fewer operations.

For TextPrintf, I think the formats the game passes use only %s and %i, though I still need to check every call site. A general formatter would be overkill. I'll scan the format first, and if anything other than %s or %i follows a '%', the call goes to vsnprintf as today. That covers %%, widths, and a lone '%' at the end. Checking before any va_arg is consumed matters, because the fallback needs ap untouched.

The hand-written path has to match the C library byte for byte. Output stops at 127 characters, with a NUL written only at the end position and nothing touched beyond it. A null %s prints "(null)", as glibc does. INT_MIN needs its magnitude computed in unsigned arithmetic. A leading minus counts toward the 127-character limit like any other character. l_textstring is int8_t, so 127 fits.

Tests should compare the formatter with vsnprintf in a buffer prefilled with a marker byte, checking all 128 bytes and the clamped length. The cases are long strings that truncate, truncation inside a number, INT_MIN, INT_MAX, zero, negatives, null strings, and formats that take the fallback. For drawing, the new s_drawtext should match the old one across x and y positions straddling both fast-path bounds and the top and bottom rows. The strings should include high codes, all-blank glyphs, empty strings and long runs.